When the committee's member list in the term document runs past one page, the rows continue on the next page with no NOME / FUNÇÃO / E-MAIL column headings above them. That makes the continued table hard to read. The headings should print again at the top of every page the member rows go on to, and only while the list lasts. The "MEMBROS DO COMITE" title should still print just once.

In montarTermo the secMembros subdetail has a single 34-point header band, bndMembrosCab. It holds the bold "MEMBROS DO COMITE" label, the three column captions at y 20 (positioned from the xs fractions of w), and a rule at 33. Because the title and the captions share one band, the captions cannot repeat on their own. Marking that whole band to repeat would also repeat the title on every page, which is not wanted.

So I'll split the band. bndMembrosCab keeps only the label and shrinks to 18 points. A second header, bndMembrosColunas, 16 points high with setRepeatOnNewPage(true), holds the captions at y 2 and the rule at 15. Together the two bands take the same 34 points as before, so the first page's layout should not move. Repeating should stop once the section ends, so pages after it don't pick up stray headings. The report-engine tests cover that part.

For a test at this level, the term fixture needs enough committee members, thirty instead of four, to push the table onto a second page. The layout check should then find no rows at the top of a page without their column headings, and no heading left alone at a page's foot.